The loopback scripted FTP server used in our tests accepts only one client, and only on 127.0.0.1. That means we cannot test a client that reconnects, such as one retrying or falling back over a second connection. We also cannot test a client that reaches the server over another loopback address, such as IPv6's. The test server should be able to listen on a chosen loopback address and play a separate script to each of several consecutive connections, recording each connection's commands.

Today ScriptedServer binds a TCP listener on 127.0.0.1 and accepts a single client in Run. It closes the listener right away, plays the one script, and keeps reading commands until the client hangs up. Everything lands in one flat commands_ vector. Tests that need a second connection, or a server on "::1", have nowhere to go. I'll give the constructor an address parameter, defaulting to 127.0.0.1, and create the socket with the family that matches that address. I'll add a second constructor that takes a vector of scripts. The single-script constructor delegates to it, so existing callers stay unchanged.

commands_ becomes one vector per connection. Finish keeps returning the first connection's commands so current tests keep compiling and meaning the same thing. A new Connections() accessor exposes all of them after Finish. I'll split the per-connection work into Play(client, script) so that Run just accepts and plays once per script in order. The listener should stay open until the last script has had its client, and then close so any extra connection is refused. A failure in any connection should surface through failure_ as before. Tests should pin down that a second connection gets the second script, that the commands are kept apart per connection, and that binding "::1" works where IPv6 loopback is available.